In the graph window, there is no way today to change how a single plot looks by double-clicking one of its points. A double click on a drawn data point should open the marker/style chooser for that plot and apply the chosen style. A double click beside the curve should do nothing.

The graph window already handles single clicks in the plot area, and it can find the nearest data point of a graph together with the index of its plot. Double clicks get no special handling here. My plan is to override DoDoubleClick in the same way. First I hit-test the layout and require the plot area, a valid graph and a dialogs provider. Then I find the nearest point and convert it back to pixels. I only accept the click if that pixel lies within kPickDistance on both axes. Without that check, a double click anywhere in the plot would restyle some plot. The chooser goes through the TdvGraphDialogs interface, which gets a ChooseMarker entry. That way tests can script the choice, and the program implementation can call the real marker dialog. The callback captures the plot by reference. I believe that is sound because the chooser is modal, but the program-side dialog still needs a look to confirm it really blocks. The callback sets the style and calls Changed().

The scripted dialogs need a ChooseMarker that counts its calls and applies a preset chosenStyle at once. The test should open a graph and double click 40 pixels below a point, expecting no chooser. Then it should double click on the point and expect exactly one chooser. Last, it should check that the first plot's marker shape, colour and connect flag now match the chosen style.